Three places that load a shared library at runtime (the public suffix list, libidn2 and zlib) each carry their own copy of the same pattern. Each opens the library once, binds a set of symbols, and caches the result or its absence. This duplication is a maintenance burden. The wanted outcome is one shared way to do this, with each caller's behaviour on failure unchanged.

Today Psl() holds a function-local static std::optional<TPsl>. A lambda initialises it: the lambda builds a TLateLibrary for "libpsl.so.5", chains Bind calls for psl_latest, psl_builtin, psl_free, psl_is_public_suffix and psl_registrable_domain, and returns nullopt if any of them fails. If the optional is empty, Psl() throws EIdException naming the library. The Idn2() and Zlib() accessors repeat the same lambda almost word for word. The only real differences are the library name, the symbol list, and what the caller does with a failure: Idn2() returns null, Zlib() throws ECliError.

I will lift the cache-once logic into a templated LateFunctions<T>(name, binder). It returns a const T* that is null when loading or binding fails. Each caller keeps a small binder function, here BindPsl, which holds its symbol list, and keeps its own failure policy. Returning a pointer instead of throwing inside the helper is what lets Idn2 keep its nullable contract while Psl and Zlib keep their own exception types and messages.

I still need to check how LateFunctions keys its cache. It has to cache per T, and per library if two callers ever shared a T. It should also keep the TLateLibrary handle alive if binding depends on that, since the old lambda let `library` go out of scope after binding. A test should pin that the exception text for a missing libpsl is unchanged, and that repeated calls return the same object.